When the configured database path is local and contains a symbolic-link loop, or is absurdly long, the program hands it straight to the database client. The client then recurses until its stack runs out, and the program crashes instead of reporting an error. Out-of-range ports such as 70000 or -1 are also passed on. The program should refuse such settings before it connects, show one short error box that names the reason, and leave no connection behind.

Today configureConnection builds the target with connectionString and then registers a QIBASE connection. The only check before that is the port conversion. connectionString special-cases ports 3050 and 0, but any other number, even one outside 1–65535, ends up in "host/port:path". Nothing looks at the database path itself. A local path whose links loop, or whose folder links to itself, goes straight to the client, and the client can recurse on it until its stack runs out. I will add a range check on the port that throws ConnectionRefused. I will also add a path check that runs only when the host means this machine. That covers an empty host, "localhost" in any case, 127.x addresses, and ::1 with or without brackets. The path of another machine says nothing about our filesystem, so it must stay untouched.

The path check calls realpath. If it succeeds, or fails with ENOENT, I return: a missing file should still be reported by the client itself. ELOOP, ENAMETOOLONG, EACCES and ENOTDIR each get a Polish reason, and any other errno falls back to qt_error_string. The path in the message is shortened with abbreviated, so a megabyte-long value cannot make the box enormous. The tests should check isThisMachine for both kinds of host. They should check that a self-link is refused locally but left alone under a remote host, and that a missing file and a plain relative name pass.